The installer's path page accepts any folder text. An empty box, a relative name such as "Sarvelix 6", a root-relative "\Apps", a drive-relative "C:Apps", a network share or a "\\?\" device path all pass. Most of these would put the product wherever the installer was started from. The page should only be left, forwards or back, with a folder on a drive letter. Anything else should be refused with the system's bad-path message, leaving the wizard on the page with the text selected. The folder browser should refuse the same texts.

Over an existing installation the folder cannot be changed, so it must not be refused there. Separately, a Start Menu folder outside the Start Menu, for example one on another drive, should show its full path on the shortcut page and be saved as it is.

Today CDlgPath::DoDataExchange loads installFolder into folderText_ and exchanges it with IDC_FOLDER_EDIT. The only check is DDV_MaxChars against kMaxPathText; after that the text is written back to the state. The existing path-page test even states that "nothing else is checked: an empty folder passes too". ValidateTypedFolder, used for typed folders elsewhere, resolves an empty text to the current directory. So at every entry point a blank or relative folder silently becomes "where the installer runs".

I want one definition of an acceptable product folder, and I'll call it IsFolderOnDrive. It is true only for an absolute path that starts with a drive letter, a colon and a separator, with either slash allowed. It is false for empty text, plain relative text, a leading single backslash, "C:" or "C:Apps", UNC and "\\?\" or "\\.\" prefixes, a digit in place of the drive letter, and wildcard, pipe or extra-colon characters. The same predicate then serves the page and ValidateTypedFolder. In ValidateTypedFolder an empty or blank text becomes an ERROR_BAD_PATHNAME refusal instead of the current directory, and the folder browser picks that up, so both paths agree.

On the page I'll add a small DDV in the file's anonymous namespace. It does nothing when the exchange has already failed, when it is loading, or when the text passes. Otherwise it shows AfxMessageBox with InstallerState::ErrorCodeText(ERROR_BAD_PATHNAME) and MB_ICONEXCLAMATION | MB_OK, then calls dx.Fail(). Using the framework's message box gives the application title as the caption. Failing the exchange probably gives focus to the edit and keeps the page, the same way the length check already does. That is why this fits better than a separate check in an OnNext-style handler, which would repeat the focus handling.

Two cases must skip the check. First, an update: the page shows the existing installation's folder, which may well be a share, and refusing it would leave no way forward. So the check only runs when installMode is FreshInstall. Second, OnBrowse calls UpdateData(true) to take the current text before opening the picker. A bad text there should not pop a box; the picker simply starts somewhere else. So I'll set a browsing_ member around that call and skip the check while it is set. That needs a bool on CDlgPath, and the framework's WinApp header must be included for AfxMessageBox.

The shortcut page has a related problem. The test "FolderOnAnotherDriveKeepsThePreviousText" encodes that a Start Menu folder on another drive leaves the old text in the edit. Now that an empty or relative text is refused, a folder outside the Start Menu has to be shown as its own full path, both on another drive and on the same drive under common application data. Leaving the page must then save it unchanged rather than collapse it to the Start Menu. How DlgShortcut computes its relative display still needs a look.

The tests should be parameterised over the typed texts. For each refused text they should check that the page stays put, installFolder keeps its previous value, and exactly one box appears with the bad-path text, the application title as caption and the exclamation/OK type. Focus should be back on the edit, Back should not leave the page either, and afterwards a "D:\..." folder should go through. "C:\" and a lowercase drive should be accepted without a box. An update over a UNC folder should reach the shortcut page with no box and the folder untouched. The old trailing "empty passes" steps in the length test go away.